The window still sends packets through the old wired sender stack: its own client, its own timer, and a separate background service lookup. Meanwhile the command-line sender and the tests already drive the shared sending machine. The window should send the same way, reading each packet's target from the settings file, so that both programs behave alike and one code path is tested.

Right now TvSending owns a WiredSender built from the settings and the presenter, with background service lookup. It hands the presenter the wired sender's targets and forwards sendPacket, isSending and close to that sender. The loopback tests and the settings tests are moving to the sending machine, given a function that turns SettingsTargetSource::currentTarget() into an attempt target through attemptTarget; the loopback tests run it as an EventLoopSender on Qt's event loop. The window should be wired the same way, or it ends up the only user of the old stack.

So I keep a SettingsTargetSource over m_settings. I build an EventLoopSender from a lambda that calls attemptTarget on the current target, with the presenter as its view. The presenter is given &m_targets, and the packet is converted with toStdString. The lambda captures this, so m_targets must be declared before m_sender in the header. That keeps it constructed first. isSending keeps its meaning: busy, or any packet held. Per the settings tests, the target is read again for every packet, so an edit between sends should apply to the next send. The loopback test checks the window's wiring against real listeners.